When a batch run has overwriting turned on and two inputs from different folders share a file name, the second copy replaces the first. One document is then lost, and the password record for it points at the other copy. Overwriting should only replace files left by earlier runs. Within one run, same-named inputs should get numbered copies, just as they do without overwriting, and each copy should open with its own record.

Today RecordAndPlace calls MakeUniqueOutputPath only when replace is false. With overwrite on, both report.pdf inputs resolve to out/report.pdf. The second placement replaces the first, so both records name the same path and no report_1.pdf exists. The existing test even asserts this. To fix it I need to know which output files this run itself has placed by replacing. I'll keep a set of FileIdentity values in BatchContext. It only gets filled after a successful replacing Place. It is mutable, since the context is const here, and only the single recording thread writes to it, in input order. If the wanted path's identity is in that set, I number it with MakeUniqueOutputPath, using a predicate that skips only candidates this run placed. A leftover report_1.pdf from an earlier run is still replaced rather than skipped. I compare identities rather than path strings so that differently spelled paths to the same file still match. This probably means giving MakeUniqueOutputPath an overload that takes a predicate.

The BatchProcessor test should now expect report_1.pdf in both modes. A second overwriting run should replace both copies rather than adding report_2, should open each copy with its own record, and should get past Verify, which then reports the superseded records.